The forward and backward range iterators over the pointer list are two hand-copied classes that differ only in which link they follow, which end of the list the range defaults to, and the class name in their diagnostic messages. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. Make both iterators share one implementation. Their public behaviour must not change: the same constructors and methods, the same default range ends, the same diagnostic text naming the right class, and the same way of stepping.

Right now CLSFIterator and CLSBIterator each carry their own list_, first_, end_ and current_ members, constructors, SetList, SetStart, First, Next, Previous, IsAtEnd and accessors. They differ in only a few places. The backward SetStart defaults first_ to GetTailNode and sets end_ to last->prev, where the forward one uses GetHeadNode and last->next. Next follows prev instead of next, Previous follows next instead of prev, and the prefix strings passed to ListDiagnostic say CLSBIterator:: instead of CLSFIterator::. Everything else is copied word for word. That is the whole problem. The classes are mirrors, but nothing in the code makes them mirrors.

I plan to write one class template parameterised on T and a compile-time direction flag. It will have two static helpers: Ahead, which returns node->next when going forward and node->prev otherwise, and Behind, which does the reverse. SetStart picks the head or the tail by the flag and uses Ahead(last) for the end. Next steps to Ahead and Previous steps to Behind. The sentinel checks stay as they are, because the sentinel is shared by both directions. A runtime flag would also work, but it would add a branch and a member to every iterator and would let a single object change direction, which neither class does now. A compile-time bool costs nothing and keeps the two types distinct.

The diagnostic prefixes need care, because the message text is observable output. I will keep the exact strings, including the trailing " - ". I will group them per direction in a small struct of three C-string pointers and select the right one through a static constexpr reference inside the template. That means First, Next and Previous still print "CLSFIterator::..." or "CLSBIterator::..." as before, not the name of the shared class.

CLSFIterator and CLSBIterator become thin subclasses that inherit the base constructors, so every existing way of constructing them still compiles: the default constructor, and the explicit list/setRange/first/last constructor. The virtual functions stay virtual and keep their signatures, so code that overrides SetList, First, Next and the rest still probably works. That code now overrides the base's virtuals, and it still needs a look. Code that names the protected members list_, current_ and so on in a subclass of either iterator needs checking too. Those members now live in a dependent base, so templated subclasses have to write this-> or add using-declarations. The positional-access helper just below holds a forward iterator, and it probably only uses the public interface, but I should confirm that.

There are edge cases to keep. If the constructor is given no list, it must skip SetStart, and SetStart must return early when list_ is null. First on a null or empty list must print kEmptyPosition and return null without moving. Next when current_ is null or equal to end_ prints kPastLast and stays. Previous at the sentinel does the same. A one-node range where first equals last makes end_ the node ahead of last, so IsAtEnd becomes true after one Next in both directions.

Tests should cover these points. A full walk of a small list, forward and backward, must visit the same nodes in opposite order. A sub-range [first, last] must stop at the right node in each direction. Both default ends should be checked: the head for forward and the tail for backward. Finally, the diagnostic text for empty-list First, past-end Next and Previous at the sentinel must still carry the correct class name for each iterator.